The stream benchmark compares kernels only in a few hard-wired spots. Profile 0 Rice decoding has AVX-512, AVX2 and scalar variants, and the encoder has kernel and scalar variants. Every other case always runs on the best kernel. With a new AVX2 kernel that reads Rice codes inside the synthesis loop, plus the real-cascade kernel, these fixed variants no longer show what users get. I want the whole suite to run on one kernel picked by name with `--kernel scalar|avx2|avx512`, the same choice the tool offers. The output should record which kernel ran, so that separate runs can be compared directly.

Today `decodeLoop` takes a `VectorKernel`. If that kernel is above `supportedVectorKernel()`, it skips the case with an error. Otherwise it calls `setVectorKernelLimit` and resets the limit to `kAvx512` afterwards. `encodeLoop` toggles `setVectorKernelEnabled` instead. The kernel is therefore baked into the benchmark names: `BM_Profile0Rice_Kernel/_Avx2/_Scalar` and `BM_Encoder_Kernel/_Scalar`. Everything else, including the escape, silent, profile 1, profile 2 and channel-packet cases, is pinned to the AVX-512 limit.

The need comes from the enum growing. `kAvx2Bmi2` now sits between `kAvx2` and `kAvx512`, so a limit of `kAvx2` means plain AVX2 without the fused Rice reading. The user-facing name "avx2", however, means the fused kernel wherever the processor has BMI2. The old `_Avx2` case would quietly measure something users never choose. Profile 1 also now has a real-cascade kernel, and the suite has no scalar baseline for it at all.

One option is to add more names, such as a `_Avx2Bmi2` variant and scalar twins for every case. That multiplies the registrations and keeps a second, internal vocabulary of kernels inside the bench. Instead, each run uses a single kernel chosen through `chooseVectorKernel`, and every case becomes kernel-agnostic: `BM_Profile0Rice`, `BM_Encoder`, and so on. The kernel is capped once, before anything runs, so the per-loop set and reset of the limit goes away. Comparing kernels then means running the binary two or three times with different `--kernel` values. The names and the set of choices stay consistent with the tool, since both go through `kVectorKernelChoices`.

This needs a hand-written `main` in place of `BENCHMARK_MAIN()`. I strip `--kernel NAME` and `--kernel=NAME` from argv before `benchmark::Initialize`, because `ReportUnrecognizedArguments` would otherwise reject them. An unknown name or an unsupported kernel prints a message listing the choices and exits with 2. I keep that distinct from the library's exit code 1 for unknown flags. I record `vectorKernelName(activeVectorKernel())` with `AddCustomContext`, so the chosen kernel appears in the output header and in JSON, and runs stay distinguishable after the fact. The header comment changes too: it now documents the flag and clarifies that a frame is one I/Q pair, or one value in the real profile 1.

For edge cases, a bare `--kernel` as the last argument does not match the two-argument form. It falls through and is kept, so the library reports it as unrecognized. Repeated `--kernel` flags apply in order, and the last one wins. `chooseVectorKernel` is documented to change nothing when it fails, and since I exit at that point anyway, no half-applied state matters. Without any flag, the active kernel stays the default best one, which matches the old `_Kernel` cases.

Nothing tests the bench itself, so the real coverage lives in the kernel tests, which now include `kAvx2Bmi2`. A useful check is that `chooseVectorKernel` returns `kUnknownName` for junk and `kNotSupported` for a kernel above `supportedVectorKernel()`, leaving `activeVectorKernel()` untouched in both cases. It should also confirm that "avx2" resolves to the fused kernel where BMI2 exists. The tool's `--kernel` handling probably shares this path and still needs a look.